The wire protocol's three-letter command and reply codes ("VRR", "LRR", "LRA", "USA", "RRR", and so on) are written as bare string literals all over the code and its tests. A reader has to remember what each code means, a typo compiles without complaint, and nothing ties a command to the reply that answers it. I want every command and reply the PC deals with to have a single named definition, documented once. The protocol logic and the tests should refer to the codes by meaning, so they read clearly and cannot drift apart.

Today the protocol header defines framing offsets and limits but not the command vocabulary. The rules code checks replies with literal compares such as command == "VRA" and command == "RRA". It builds polls as TAppData{FCurrentUnit, "LRR", {}} and keeps its own list of plain replies: "USA", "CSA", "TSA", and five the PC never asks for. The frame tests and simulator tests repeat the same literals, and the simulator tests also pass bare operation numbers such as 11 and 21 for log records. The meaning lives only in people's heads. A misspelled code would just fail to match at runtime, and nothing would flag it at build time.

I'll add one named constant per code to the header, each as an inline constexpr char array. That fits everywhere the literals go today. It converts to QByteArray for Frame, ReplyFrame and TAppData, and it compares against a QByteArray with ==, so call sites change without any conversion clutter. An enum with a lookup table is another option, but frames carry the letters themselves and every consumer works with QByteArray. An enum would add mapping code for no gain.

The naming follows the pairing on the wire, where a reply is its command with the last letter A: ScanCommand/ScanReply, LogReadCommand/LogReadReply, and the same pattern for Run, ImageRead, ImageWrite, Removal, ClockSet and TamperReset. A comment table in the header gives the letters and purpose of each pair. Two cases don't fit the pattern. CRA carries a record the way LRA does but answers no command the PC sends, so it gets its own name. RSA, UCA, IDA, SRA and SWA answer commands the PC never sends, so they go in a QList<QByteArray>, which lets IsPlainReply build its list as the three plain replies plus that list. That requires including QList in the header. While I'm there, the log-record operation codes the PC acts on (1, 2, 11, 12, 21, 22, 32) get names as well, so tests can say OpFirstEntry instead of 11.

In this test file, every Frame and ReplyFrame call that takes a code literal switches to the named constant. The FrameCommand assertion compares against LogReadCommand. The expected hex byte strings stay exactly as they are, and that matters. They still pin the wire bytes independently of the constants: if a constant were ever mistyped, tests like WorkedFramesByteForByte and ControlByteValuesInsideFrames would fail, because the hex spells out the actual letters. I want the expectations to keep that independence instead of deriving them from the constants.

Other places need the same treatment. The simulator tests use the constants and operation names. The rules code uses them in Next and ActOnReply. The simulator itself, and any window code matching reply codes, probably has literals too and needs a look. I'm also adding a static_assert that LongestReply fits within TRecvDataClass::MaxFrame, which in turn fits within ReceiveBufferSize, with a note on why MaxFrame is one below the buffer. I need to confirm LongestReply is defined where that assert can see it.

Behaviour must not change at all. The byte-exact frame tests, the framing-fault table in FrameReader, the CheckFrame rejections and the simulator's answer table should all pass unchanged in their expectations. Passing is the evidence that the constants spell the same codes the literals did.